The X11 window stacking backend can only be built against the program's own X11 display connection, which it finds for itself. That makes it impossible to point it at another X server, such as a nested or headless one in a test, and so its EWMH band handling can't be exercised in isolation. It should also be constructible over a server that the caller supplies.

Today X11WindowStacking holds a raw xcb_connection_t* m_c, which open() probably obtains from Qt's native interface, and it keeps m_root and the atoms alongside it. Because the connection always comes from the application itself, the checks in managerOffersBands, the root notices in followRootNotices, and the requests sent by askForAbove can only run against whatever display the program is on. To let a caller, a test especially, choose the server, I am putting the connection and root behind an X11Root object that the stacking object owns through a const std::unique_ptr m_x. This fits better than adding a second raw-pointer constructor, because ownership of a connection the test opened is then clear and it closes when the stacking object is destroyed. open() keeps its contract of returning null when X11 or the window manager support is missing. A new over() takes the root and also returns null if the manager doesn't offer the bands.

The header no longer needs to include xcb directly, since X11Root.h should bring in the xcb types. The .cpp has to switch every use of m_c to go through m_x, and m_root likely needs to be read from the X11Root. The destructor should not disconnect anything X11Root does not own. A test should start a server with an EWMH manager, create the object with over(), check that it is non-null, and confirm that raising a window sets or clears _NET_WM_STATE_ABOVE. It should also confirm that over() returns null when no window manager is running.